The command-line reset rewinds every group cache file over a single connection to the news server. With many groups that is slow, even though the server would accept several sessions at once. Users should be able to ask for a number of connections, from 1 to 16, with `--connections N`. The files are spread over them and each connection logs in once. The output must still read as if the files were done one after another, and the summary must list files in the order given. A refused login or an untrusted certificate should be met once, not on every connection.

Today `Run` builds one `ResetRun` and hands it the whole file list. It tracks the current group in a single `group` string that `FileStarted` updates, and writes each `LogRow` straight to the log stream. It waits on `RunEnded`, then polls until the client leaves state 4 so the server sees the goodbye. `PrintSummary` takes that one run and reads its results and `Connections()`. So there is no way to use more than one session, and every part of this flow assumes a single run.

I keep `ResetRun` as it is and run several of them side by side, one per connection. Each has its own file list and its own place in it. The count is the lower of the asked-for number and the file count, since extra connections would sit idle. Files go out round-robin by index. Changing `ResetRun` itself to drive several clients would be deeper work. The command line already has everything it needs to treat each run as a black box.

The order of output is the hard part. Rows from different connections interleave, but the test and the reader expect rows grouped by file in the given order. I want a small buffer keyed by file index. Rows for the file whose turn it is print at once, and rows for later files wait. When a file is marked done, the buffer moves to the next file and flushes what was waiting. A file counts as done when its connection starts a later file or when the run ends. Rows for a file that has already been printed, such as a connection's goodbye, are held back until the last file. The progress line "group i of n" goes through the same buffer and uses the global index, not the per-connection one.

Logins and certificates must not be repeated. Only the first run loads server settings and asks for the password. The overrides, including that password, are then copied to every run. The other runs start only when the first reports its first `FileStarted`, which probably means it has logged in. If the login is refused, only one connection is ever opened. The certificate question also keeps a table of answers keyed by server and fingerprint, so later connections reuse the answer instead of asking again.

There are several edge cases. A second run whose `Start` fails is marked ended and its files are marked done, so the log does not stall. The loop quits once every started run has ended. The goodbye poll waits until no client is in state 4. Results are placed by original index. Files of a run that never started, or that has no result for that position, get their file and group names filled in. They are given the first run's first error, so the summary still lists every file as failed with a reason. The connection count in the summary is the sum over all runs. `PrintSummary` therefore takes a result list and a count instead of a run. The usage text and the header comment should mention the new option.

Tests should cover two cases. First, six files over three connections: exactly three new server connections, `connections` 3 in the JSON, summary groups in the order given, every file rewritten as expected, log rows for each group in sorted order before the goodbyes, and three "Goodbye" lines. Second, a refused login with three connections: only one connection is opened, exit status 1, and all three files are listed as failed with a non-empty error.